When a birth is entered without an hour, the chart's notices still behave as if the hour were known. They can warn about a double-hour edge or a 子 convention that cannot apply. The term notice also misses a 节 that falls on the birth day, and in that case the month, or at 立春 the year, depends on the unknown hour. The notices for an unknown hour should drop the hour-dependent warnings and flag a 节 on the birth day. They should also say that no solar time is applied.

Today noticesOf, given the moment and the 节 around it, always runs termNotice, hourNotice, ziNotice and termMethodNotice. The only unknown-hour hint is the comment promising luck counted from noon. For a birth without an hour, the moment is noon of the birth day. The hour and 子 notices therefore describe noon, which nobody entered. The term notice only checks the 节 relative to noon, so a 节 at 06:00 or 20:00 that day goes unflagged even though the month pillar hinges on it. I add an engine::HourPillar parameter defaulting to known, so existing callers are unaffected. Under unknown, a birth-day term check replaces the normal one, which names the pillars before and after the 节 read on the birth's clock, and the hour and 子 notices are dropped. Then the unknown-hour notices follow: luck from 12:00, plus one saying the solar time is not used when solarKind is not clock. The header needs Analysis.h for HourPillar. The chart callers, momentRows and momentJson also need to pass the hour. Tests should pin a 立春 on the birth day, giving both year and month alternatives. They should also cover a 节 the day before, which gives no term notice, and the absence of hour and 子 notices near 23:00.